A device on the USB HID link that answers a request with reports that each announce more, and never stop, keeps the host reading forever. The response stream grows without bound, and the exchange cannot be ended in any useful time. Any peer that claims to be a device can do this. The host should give up on an answer that grows past a sensible size and report it as invalid content. Downloads, uploads and queries should each have a fitting size bound. A cancelled exchange should also stop waiting promptly instead of sitting in a blocked read.

Today send hands the response stream and cancel event to receive(stream, cancel). It reads report after report, acknowledging each one that announces more, and has no notion of how much it has taken. read_report and read_past_notifications block on the channel until the report time-out or the stop signal. So the cancel event is not what ends a read under way; the lines suggest only the stop signal does. A device that keeps announcing more is therefore followed indefinitely.

I give send and receive a limit in bytes. Once the payload passes it, receive abandons the response as invalid content. The limit is chosen by the caller because the kinds differ: download gets the large answer ceiling from the core limits, upload and query get the small limit, and notify passes 0 since it returns before receiving. I could keep a single constant inside receive, but download answers are legitimately large, and one bound would be too loose for queries or too tight for files. For waking, read_report and read_past_notifications take an optional event pointer that defaults to null. Existing callers keep their behaviour, and only the exchange path passes the cancel event. read_report forwards it to channel_.read. A cancelled exchange probably still waits a short grace, the one-second cancel_grace_ms, for a report already under way, so the link stays in step.

A test should use the emulator's endless answer on the USB link. It should pin down that a query or download ends with the invalid-content error rather than hanging, and that memory stays bounded. It should also check that a cancel during the endless stream returns within about the grace period. An answer exactly at the limit should still be accepted.